A firmware upgrade that runs through a USB serial adapter has never been tested. Many such adapters hold replies for about 16 ms, and a late reply to the wake-up sent before each loader probe might make the upgrade miss a unit that sits in its loader. We want a test showing that a full update completes through such an adapter.

Today the Upgrade fixture builds its SimBench from a config and a unit port only, so every upgrade test runs over a direct line with no adapter delay. SimBench now accepts an adapter latency after its port count and start time and passes it to each port it adds. I will give Upgrade an optional adapterLatencyMs that defaults to 0. It goes through to the bench with the usual 8 ports and start time 0, so the existing tests behave as before. I could have built a separate bench inside the new test, but then it would lose the fixture's settings setup and its helpers run() and flashHoldsMain().

The new test uses a qrx30 at "0.90", which is the unit that receives the full update in the loader test, and puts a 16 ms adapter in front of it. It should check that the outcome succeeds and that flash ends up holding main. The risk is that the "?" answering the wake-up LF arrives late, during the probe, and the loader goes undetected. The test should show that this delayed reply does not cause a miss.